Boards can be opened, saved and imported from other layouts, but objects cannot be exchanged as plain Text-IO records. Users want an export under the file menu that writes the board's objects, or just the selected ones, to a text file. They also want an Import entry that reads such a file and lets them place its contents like a paste. Export only makes sense when the board has objects, so it should be greyed out otherwise. Both dialogs should open where the last Text-IO file was chosen, so repeated exchanges with another tool do not mean browsing again each time.

Today `MainWindow::FileChoosers` holds only `open` and `save`. The files test fixture's `startWindow` hands the window two lambdas that pop scripted answers from `openChoices` and `saveChoices`. The Qt helpers behind them hard-code the layout filter and the "pvb6" suffix. So a Text-IO dialog has nowhere to come from, and a test has no way to script one.

I could reuse `open` and `save` for the new commands and pass the filter in. But that would mix up which scripted answer belongs to which command in tests, and the layout folder logic (`doc_.lastFolder`) would leak into Text-IO. I'd rather add `openText` and `saveText` to the struct, with `Open` and `Save` type aliases so the four signatures stay readable. I'll give `chooseOpenFile` and `chooseSaveFile` a filter parameter, and give the save helper a suffix, so the production lambdas differ only in `texts::textIoFilter` and "txt". Text-IO keeps its own last folder, `textIoLastFolder_`. `textIoFolder()` falls back to the documents folder through `existingFolderOr` when nothing has been chosen yet or that folder has disappeared.

The fixture then has to grow two more deques, `openTextChoices` and `saveTextChoices`. It also gets a `textFolders` vector that records the folder each Text-IO chooser was started in, because where the dialog starts is part of the behaviour I want to pin down. The existing open/save lambdas stay as they are, and the new ones take from their own queues.

For export, the enabled state comes from `showEditorState`, which enables `Export_TextIO` only when the active board's objects are non-empty. A fresh window must therefore show it disabled. With nothing selected, the whole board is written. One 2500-wide track on `kLayerC2` with clearance 4000 and points 0/0 and 10000/-20000 should come out as `TRACK,LAYER=3,WIDTH=2500,P0=0/0,P1=10000/20000;` followed by CRLF. That checks the layer numbering, the flipped y sign and the line ending. It also checks that the clearance does not appear, presumably because the record writer leaves that field out. A second export must start its chooser in the folder the first file went to, and that folder is not the documents folder.

For import, a file holding a track without a layer plus a pad should land as two clipboard objects. The layerless track takes the active board's active layer, and no message appears. A second file whose only record names layer 0 yields no usable object. In that case I expect exactly one host message, and the clipboard keeps the two objects from before rather than being emptied. The chooser's folder should follow the imported file's folder. The window-level test elsewhere will place the clipboard with one click, keep the placed objects grouped and selected, and undo the placement in one step. That part belongs to the editor test, not here.

Other places need attention as well. The Import submenu used to disappear entirely when nothing in it was built. Now it shows `Import_TextIO` alone, so the command-list test that expected a null menu has to expect one action. The editor test constructs `FileChoosers` with four members and leaves the unused ones empty. That only compiles with aggregate initialisation in the new member order, so the order open, save, openText, saveText must stay fixed. Both test files need `support/temp_folder.h` for the byte helpers.